Typing at the end of a wrapped line, inside table cells nested one to three deep, can put text in the wrong place. It happens when the style changes partway through the typing: bold, italic, underline or a larger size, given by the font commands after the first word and its spaces. The text typed in the new style lands after the spaces that the soft break swallowed, not where the caret stands. The words then come out in the wrong order. Text typed in the new style must go in at the caret, in order, just as unstyled typing already does.

The cell typing test WordsTypedAtAWrappedLinesEndGoInWhereTheCaretStands already covers this setup. It builds a paragraph at several depths and widths, then reaches each wrapped line's end by clicks, End and arrow keys. It types a few words and checks the document text against the text with the words inserted at the caret. It never changes style while typing, so it cannot catch the misplaced styled text. I plan to fix the editing code elsewhere. The likely cause is that the stops are rebuilt when the lines are laid out again for a style key or after the size box, and that rebuild clears the remembered typed place. Here I want the test to pin that behaviour down.

I'll add a list of style changes. One entry is "no change of style" with no apply function. The others are bold, italic, underline and size 14, each a function that changes a TFontInfo. For each case I'll set the editor's OnStyleConversion to do what the font commands do. It copies the current style, applies the change, and looks for a matching style with FindSuchStyle over vlfiAll. If none matches, it adds the new style and returns the last index. While typing, at the first letter after the word's first run of spaces, I'll call ApplyStyleConversion(0) and process events. I'll only do this when the change has an apply function, so the "no change" entry types just as before. Every word has at least one space, so the strchr call always finds one. I'll make the first word "dear diary more" so that text in the new style is followed by more text of that style.

The harder part is the expected text. The old typedAt helper assumed the caret sits in the paragraph, which is the last item, and worked the position out from that item's length. Once the style changes, the paragraph splits into several items. After Home, the caret may also stand in an item other than the one where typing began. So I'll add a caretAt helper. It takes the document text, removes the lengths of the caret's item and every item after it, then adds the caret offset minus one. This still assumes items of plain letters, with the paragraph at the end, and nothing between items. Splitting a paragraph by style should keep that true, but it is worth confirming against DocText. With that helper, typedAt only has to insert at a given position. For the same reason I'll drop the check that Home leaves the caret in the original item, and compute the Home expectation from caretAt instead.

Some edge cases matter. In the word "x  y z " the change comes after a double space. In "x y" the styled part is a single letter. The size change alters line heights and may reflow the lines, which is exactly where a relayout could lose the typed place. The OnStyleConversion lambda captures the change by reference inside the loop, and each editor is built fresh per case, so it never outlives its case.

The test needs cstring for strchr and functional for std::function. The trace text should name the change, so a failure shows which style was involved.

Finally, the lower bound on how many cases run must grow by a factor of five, one for each entry in the list of changes. That way the test keeps proving that lines wrapped at every depth for every change. The test should show the full text in order, at the caret, after the style change. It should also show that Home followed by a key still puts the key at the line's start, in whichever item that now is.